The monitor test sources have drifted from the project's formatting style. Several EXPECT_EQ calls that compare lists of expected events run past the line-length limit. Small helpers such as SetNumber and Delete have their whole body on one line, while the rest of the code puts function bodies on their own lines. This makes the files noisy to read and review, and any later automatic reformat would mix unrelated churn into real edits. The tests should be brought into line with the house style without changing what any test does or checks.

Today the Winlogon test file has two helpers, SetNumber and Delete, whose whole bodies sit on the same line as the signature. Three EXPECT_EQ comparisons also build an Events list wide enough to overrun the column limit. The first is in OnlyStringAndNumberValuesTakePart, with the KT_3Str, KT_4Num and KT_5Short entries. The second is the later KT_3Str and KT_4Num pair. The third is in LongNamesThatShareTheirStartAreTwoValues, where the whole EXPECT_EQ with Expect(2) sits on one long line. The install, service, autorun and COM test files have the same kinds of overlong lines and one-line function bodies, so I treat this as one consistent pass over all of them.

The cause is simply that these lines were written or edited without being run through the project's formatter settings. The style probably forbids short functions on a single line and sets a column limit somewhere below the longest of these lines. I want the result to match what the formatter would produce on its own. That way a later run makes no further edits and future changes carry only real content.

I could hand-wrap the lines wherever it reads nicely, but hand-wrapping tends to be undone the next time someone formats the file, so I follow the formatter's choices even where they look slightly odd. One example is the install and service tests, where EXPECT_EQ ends up opening with the arguments on the next line. Another is the service test's expected table, where only the padding between entries changes so the columns line up. In the Winlogon file the first two events lists break after the first Winlogon entry, and the remaining entries continue aligned under it inside the Events braces, while in the third only Expect(2) moves to the next line. The single-line helpers get their body on its own line.

The main risk is a change in meaning, especially inside string literals that hold escaped backslashes, such as "userinit.exe,C:\\extra.exe". Because of that, I break lines only between tokens and never inside a literal. I also keep the extra parentheses around the Events braces, since EXPECT_EQ is a macro and the commas in the braced list would otherwise split its arguments. The streamed failure messages in the service test, like ": only the value goes", move to a continuation line but keep their text exactly.

No test behaviour changes, so no new test is needed. What I will check is that the build still compiles and every existing monitor test still passes with the same expectations. I will also check that running the formatter over these files afterwards leaves them untouched, which confirms the layout matches the configured style.